The command-line tool tests are repetitive and scattered. To check one tool run, each test spells out status, standard output and standard error as separate assertions, often reusing a mutable result variable. Test folder trees are built with mkdir calls. Help-text checks are spread across several files as "does the help mention my command" tests. The wanted outcome is CLI tests that check a run's whole outcome in one comparison and build fixture folders in one statement. Help usage-line checks should sit together in the help test. That makes failures easier to read and new tests quicker to write.

Today the file-tools tests include the generic test utilities header and check each failing split run with two assertions on one reused CToolResult: nStatus, then strErr. Some other CLI tests add a check on strOut as well. The archive test builds its source tree with ::mkdir calls under ASSERT_EQ, then WriteFileBytes for each file. That is why sys/stat.h is included. At the end it runs --help and looks for the split and archive usage lines, which has nothing to do with archiving. The plugin test file has a whole TheHelpNamesTheCommands test doing the same for plugin and imgsize.

I want the CLI tests to share a header of their own, cli/clitest.h, that offers two things. The first is Outcome, which folds a CToolResult into one "status|out|err" string. A single EXPECT_EQ then pins all three streams at once and shows the whole mismatch when it fails. The second is WriteFiles, which takes a root folder and a list of relative path and contents pairs and creates the intermediate folders. For split, the expected strings become "1||wrenpad-tool: …: ファイルは、分割する必要がありません。\n" and the matching folder-creation failure. The empty middle field asserts standard output is empty, which the old assertions never checked. That is a small tightening, not a loosening. The archive fixture becomes one WriteFiles call with フォルダ/日本語.txt and other.txt, so the mkdir includes go away.

I am not turning every check into Outcome. Where a test only cares about the status (the exit-2 usage cases) or uses a substring find, the plain field access stays clearer. Outcome fits only where the full streams are exactly known. Where a result is still inspected field by field after the rewrite, it can become a const local instead of being reassigned.

The help checks move into VersionAndHelpGoToStandardOutput. It gets one loop over the usage lines of commands that have no help test of their own: split, archive pack, imgsize and plugin. Each find failure streams the line that was missing. The grep and info/roundtrip tests get the same treatment with the new header. The grep tree with "sub (1)" and a UTF-8 file name relies on WriteFiles creating that directory, and WriteFiles probably still needs a look to confirm it handles non-ASCII and space-containing names. The tests should still pin the exact Japanese messages, the exit codes 1 and 2, and that the archive round trip sees both files.